The test suites pass lambdas directly to EnumThreadWindows and EnumChildWindows. On i686 these callbacks must be stdcall, which lambdas are not, so the window-walking tests break on 32-bit builds. Window enumeration in the tests should work on both x86 and x64.

The SimpleTimer test counts windows of class "KarvSimpleTimerWindow" by handing a captureless lambda to EnumThreadWindows and passing the counter through the LPARAM. The same pattern appears in FindOwnWindow, FindChild and the chat client helpers. On i686 a captureless lambda converts to a default-calling-convention function pointer, not the stdcall WNDENUMPROC, so these calls probably fail to compile there. Marking each lambda stdcall would be a compiler-specific fix repeated at every call site. I would rather write one real CALLBACK function in the shared test support that pushes each HWND into a vector. ThreadWindows and ChildWindows can build on it, and callers then loop over the result.

In this test the loop stays the same in substance: it compares class names and counts matches, and the expected count stays at 1. The early-exit searches elsewhere now collect every window before checking, which only matters if windows appear or vanish during the walk. The header needs windows.h for HWND. The timer procedure in the colour-dialog test has the same problem and needs a CALLBACK function too. A 32-bit build of the suites is the real check.